The element manager still treats variables, preferences and events as placeholders. A `$Name` variable or a preference is never satisfied, an event produces nothing and is never raised, and each of these logs that it "is not available yet". Assignments, conditions and user-defined functions of a language cannot be created at all. Rules that use them compile, but they cannot behave as written. The manager should create the real runtime elements for type codes 1, 3 and 4. It should also create assignments and conditions. Functions should be definable per language and redefinable without breaking rules compiled earlier, and looking up an undefined function should be an error.

Today `xCreate` sends type codes 1, 3 and 4 to `xCreatePending`, which builds a `DlgPendingElement`. That element answers its own type code, never matches, and instantiates to an Unsatisfied command carrying its name, or to nothing for an event. It also logs once per name. The header marks where the missing pieces belong: `createAffectation`, `createCondition`, `createGoto`, `createWiki`, `createFunctor` and `getFunctor` are listed as an extension point. So the placeholder and the extension point are the whole problem. The element classes now exist, and the manager only has to build them and take ownership of them.

For the three runtime kinds I construct `DlgEvent`, `DlgVariable` and `DlgPreference` directly in `xCreate`, passing `dataManager_`. The pending class and `xCreatePending` then have no remaining uses, so I remove them. Assignments and conditions are function elements, so they belong in the function list in creation order and each counts once, like `createFunction`. A small `xAddFunction` template does the append and the count for every creating operation, so the three cannot drift apart. `createAffectation` takes the owning rule id. Both it and `createCondition` take a `key` that names the preference domain, or is empty for a memory variable. `createGoto` and `createWiki` stay on the extension point.

Functors are the delicate part. A definition is keyed by language and name, so it lives in a nested `FunctorTable` rather than in the function list. A redefinition replaces the table entry. I could delete the old definition at that point, but rules compiled before the redefinition may still hold it and call it. Instead I move it to `retiredFunctors_` and keep it until the manager goes. A definition also cannot simply be shared by every use in a rule, because each use needs arguments of its own. That is why `createFunctorCall` makes a fresh call of the current definition. The call goes into the function list, while the definition stays in the table. `getFunctor` and `createFunctorCall` both go through `xFindFunctor` and throw ZEError when the name is not defined in that language, rather than handing back null.

Ownership order matters at destruction. Calls sit in `functions_` and refer to definitions, so `qDeleteAll(functions_)` runs first. Then I delete the nested functor table, and then the retired definitions. `setServices` also has to reach the definitions, both live and retired, because they are not in the function list. I update the header contract to say both things: creating operations append, except `createFunctor`, and retired definitions live until the manager is destroyed. The implementation file also needs the new element headers.

Edge cases I want to be sure of. A variable and an event with the same name must still be different elements. The `operator==` of the pending class used to guarantee that, so the real classes must not compare equal across types. Asking again for the same event must return the same interned pointer. Names are interned per type code, so `get("Name", 1)` and `get("Name", 3)` each count once. Redefining a functor must not invalidate a call created before the redefinition.

The test replaces the "kinds still to come" case. With a data manager holding the memory variable Name=Anna, `get("Name", 3)` should give a `DlgVariable` that instantiates to "Anna". Code 4 should give a `DlgPreference` and code 1 a `DlgEvent`, the event should not equal the variable, and the element count should be 3. Function ids 23 and 24 should give type 10, 78 should give 26, and 34 and 5 should give 9. An affectation and a condition created after those should follow them in `getFunctions`, bringing the count to 10. Tests for the functor lookup error and for redefinition keeping the old definition alive should sit next to these.